When the zoom changes, a window that the user has not moved should be placed again at its own designed position, and a dialog that centres itself should centre again. Today it keeps its old pixel position and only its size changes, so it ends up off-centre or drifts. The layout tests also need to notice when a window sits in the wrong place.

Right now the test dump records the window's own geometry only as a rect at the origin: a QRect(QPoint(), size). Where the window sits on the screen is never checked. So a window that resizes correctly on zoom but stays at a stale position passes. I am fixing the placement itself: placeAgain will move an unmoved window back to its twips origin, and the file dialogs will re-centre through onZoomChanged. The test therefore has to capture position too. I don't want to fold position into geometry for the root record, because that would change how every existing expected dump compares. Instead I'm adding a separate windowPos field to Record. It is filled from w->pos() only when w is the window; children get a null point.

In differences, the position check applies only to the first record (i == 0), which is the window. It allows a Manhattan distance of up to 2 pixels, so rounding between twips and pixels does not cause false failures. The message reports the actual and expected coordinates on their own line. Expected dumps will probably need their window positions filled in wherever they are built. A test should pin down that, after a zoom change, a centred dialog and an unmoved window end up at the expected screen position.